Patterns containing counted loops such as `{2,}` or `{0,1}` get none of the matcher's protection against runaway backtracking. Nested repetitions, for example `((\w+\s*){2,})*x` run over a few thousand word characters and then a non-matching tail, take exponential time or hit the stack limit instead of failing promptly. Such searches should stay linear in the text, as they already do for patterns without counters, without changing which match is found. That includes the subtle cases where a loop body matches empty only at some positions.

Today the matcher keeps a memo of (jump target, text position) pairs. `Revisit` looks up the target's row directly in `R.MemoSlots`, checks a bit, and sets it. `MarkVisited` marks a byte-loop head across the run it consumed. This is sound only because the future from a target at a position is assumed to depend on nothing else. A counted loop breaks that assumption: the same point and position with a different iteration count can lead to different outcomes. So the code generator currently leaves the memo empty for such patterns, and they backtrack without any pruning.

My fix is to make the count part of the state. Every jump target gets one row for each combination of the counts of the counted loops enclosing it. A new `MemoRow` computes the row as the target's first row plus, for each enclosing loop, `min(count, radix - 1) * multiplier`. The count is read from `W.Cells`. The clamp matters because beyond some value the count no longer changes what can happen, for example once the minimum is reached and there is no maximum. The generator supplies, per loop, the cell, radix and multiplier as a key stored next to the slot table. Both `Revisit` and `MarkVisited` then go through `MemoRow`. I considered hashing the whole state instead, but a dense bit table with a fixed row layout keeps lookups cheap and keeps the search-number trick that avoids clearing the memo.

The row count multiplies with nesting, so the generator caps it at 1024 rows per target. A target above the cap gets no row, and the matcher simply never skips there. That makes it possible for a byte-loop head to have a slot of -1. `MarkVisited` assumes a valid row, so I still need to check that its callers guard on that. The counts must also be read at the moment of marking, not afterwards. On the generator side, `GenCountedLoop` has to push and pop the enclosing loop with its radix while generating the body, and every recorded target must carry that stack. The memo stays off for back-references and for counted loops when the first match is taken, and the header comment should say so. I also need to rewrite the top-of-file description so it says the state includes the counts.

Tests should pin down both speed and correctness. For speed: `((\w+\s*){2,})*x` on 3000 `a`s plus " b" must fail quickly, and the nested `\w{1,2}(((\w{0,1}){1,2}\W?){2,}|\S\S)*\>` must find (0, 3003). For correctness: loops whose body matches empty only at some positions, such as `a{0,1}([ab]\1{0,1}|$^)+.`, must still return the same spans, so that pruning never discards a state that really differs.